Two scroll-state types now do the same job. The help screens keep their own scroll state (range, page, position, plus the logic for content height and scroll requests). The platform layer has a bare ScrollInfo struct with the same four fields, used by other screens such as the Make PDF dialog. The code that pushes a state onto a QScrollBar without firing requests is also written out by hand in each screen. I want one scroll-info type in the platform layer, used by every screen and named after the platform's own term. The help screens' behaviour and tests must not change.

CHelpScreen holds its vertical bar state in a ScrollState from the help folder, exposed through VScrollState(). That type does the real work: ForContent builds a state from the content height and client height, Fits decides whether the bar shows, HighestPosition gives the top thumb position, and NextPosition turns an SB_ request into a new position. The platform's scroll_request.h separately declares a plain ScrollInfo with nMin, nMax, nPage and nPos and nothing else. So the richer logic lives only where the help screen can see it. Any other screen with a scroll bar gets the bare struct and must redo the arithmetic itself.

The bar plumbing is copied too. SetScrollState takes a QSignalBlocker, then sets the range from nMin to HighestPosition, a page step of at least 1, a single step of 1, and the slider position and value. OnVScroll blocks signals again to move the thumb to the position we chose rather than the step Qt would take. The Make PDF dialog has its own bar and its own m_siVert, and its request handler adds m_siVert.nMin to the slider position. That offset probably means its bar's range is not set the same way, which is what happens when each screen writes this by hand. That call site needs a look once its range comes from the shared code.

I'll move the help screen's type into platform as scroll_info.h and call it ScrollInfo. It replaces the bare struct, so the platform name survives and the help-only name goes. Keeping both, or making one an alias of the other, leaves two names for one idea and keeps the richer logic in the wrong layer. scroll_request.h only needs a forward declaration. Beside ConnectScrollRequests I'll add two free functions: one shows a whole ScrollInfo on a bar with a configurable line step (default 1), the other moves just the thumb. Both block signals, so showing our own position never comes back as a new request. The help screen's SetScrollState and VScrollState() become SetScrollInfo and VScrollInfo(), and their bodies shrink to calls into those helpers.

The edge cases carry over unchanged. A zero page still gives a page step of 1. Position bounds still run from nMin to nMax − nPage + 1 through HighestPosition. The help screen keeps a line step of 1 through the default. Other screens can pass their own step. If Make PDF sets its bar range from nMin through the shared helper, the slider already reports positions on the nMin scale, and adding nMin again would double-count. Whether that offset can be dropped depends on how its bar ends up configured, so I'll check it there.

Beyond the help screen, every user of the old struct or of help/scroll_state.h needs its includes and names updated. That probably covers the Make PDF dialog, whose layout is moving out into its own unit at the same time.

In the help tests only names change: VScrollState() becomes VScrollInfo() and the reference type becomes ScrollInfo. The assertions should stay as they are and still pass. For the index, nMin is 1, nMax is the last topic's bottom plus b, and nPage equals nMax when everything fits. For topics, SB_BOTTOM lands on nMax − nPage + 1. The stored position, the state's nPos and the bar's sliderPosition must all agree after every request, wheel turn and page key. The page must still equal the 150-pixel client height. That agreement between state and bar is what shows the shared helpers reproduce the old hand-written behaviour.